Each settings-style dialog, such as the initializations and startup-defaults dialogs, repeats the same setup by hand: build the template, apply the settings frame, then look up the OK and Cancel buttons and wire them. That duplication is easy to get wrong or leave out in a new dialog. Setting up a settings dialog, including its OK and Cancel behaviour, should happen in one shared step.

Right now InitializationsDialog's constructor calls BuildDialog with kTemplate and then FinishSettingsDialog for the caption, modal frame and wrapping statics. Afterwards it fetches the buttons with ControlOf<QPushButton> using kSettingsOkId and kSettingsCancelId, connecting OK to Ok and Cancel to QDialog::reject. StartupDefaultsDialog has exactly the same sequence. I'll replace FinishSettingsDialog with one helper, BuildSettingsDialog, which takes the dialog, the spec and an ok callback. It builds the spec, applies the frame, sends OK to the callback and makes Cancel reject. The OK action differs per dialog and Cancel is always reject, so a std::function callback fits, and it keeps the header free of any per-class member-pointer templates. The header then needs <functional>, and neither dialog file needs <QPushButton> any more.

Both callers pass [this] { Ok(); }. Since the lambda captures this and the button is a child of the dialog, the connection ends when the dialog is destroyed. Before, each connect sat behind an if on ControlOf's result. I still have to check whether the helper keeps that guard when a template lacks the ID. I also need to find any other callers of FinishSettingsDialog. A test should check that clicking OK runs the dialog's Ok, that Cancel rejects, and that the frame flags and static wrapping stay as they were.